Two tests in the library identity suite, StationBackWithNewFirmwareIsLearntAgain and StationBackSoonWithNewFirmwareIsLearntAgain, repeat almost the same setup and checks. Both cover a station that restarts with different firmware. One makes the station silent long enough to be given up as lost. The other lets it come back within the loss time. Keeping both invites drift: a fix to the shared part may land in only one of them. I want a single test that covers both paths, gives the same assurances as the two tests do now, and says which path failed when one of them breaks.

Both tests build the same simulator on the pty: port COM23 with echo, and station 100 with checksum 0x1A2B3C4D and group 0x0101. They open a LibraryConnection at 19200, request the cache for station 100, and wait until phcDeviceChecksum reports the first firmware. Both then reboot the station to 0x5C6D7E8F and wait for the library to report that checksum with the group still 0x0101. They differ only in the middle. The lost-first variant injects a permanent silence fault, waits for event 3 on station 100, checks the checksum has been cleared to zero, clears the event log and the fault, and then expects event 1. The back-soon variant expects both event 3 and event 1, because a changed checksum is itself treated as a loss followed by a rediscovery.

I'll fold them into one test that loops over a bool lostFirst, true and false. The silence-and-recover block runs only when lostFirst is true. Every iteration creates its own SimulatorOnPty and LibraryConnection inside the loop body, so the two runs share no simulator or library state, just as two separate tests didn't. That assumes the destructors fully tear down the connection and the pty before the next iteration opens kPort again. Separate tests already depended on that, so it should hold, but the library's global state, such as the phcDevice* accessors, probably also needs a fresh connection to reset it. I expect LibraryConnection takes care of that, as it must across tests.

I could have kept two tests and moved the shared steps into a helper, or used a value-parameterized gtest fixture. A parameterized fixture is heavier than this file seems to use elsewhere, and a helper would still leave two near-identical bodies. A loop keeps everything in one readable place. Its cost is that failure messages no longer name the path, so the main waitFor expectation streams "lost first" or "back soon". The back-soon check on event 3 gets its own explanatory message.

The event log is handled with care. The back-soon variant cleared the log right after the initial checksum was learnt, before the reboot. The lost-first variant did not, and only cleared it after seeing event 3. In the merged test I clear the log once, after the initial learn, for both paths. Lost-first clears it a second time after its loss event, so its later check on event 1 still proves the station was reported back after the fault cleared and not only at startup. Back-soon keeps its check on event 3 because nothing cleared the log after the reboot. Lost-first must not check event 3 at the end, since that event was cleared deliberately. So that check stays conditional on !lostFirst.

The ASSERTs inside the loop end the whole test on the first failure, so a setup failure in the lost-first run hides the back-soon run. That was acceptable for separate tests' setups and seems fine here. The substantive checks stay EXPECTs.

Finally, the comment above the test needs to describe both scenarios: a station that restarts as another firmware after being given up as lost, or within the library's loss time, is asked for its identity again and the new one is reported. Nothing outside this file should need to change. The old test name StationBackSoonWithNewFirmwareIsLearntAgain disappears, so any filter lists or CI references to it probably need a look.